When a host process that loaded automation libraries stops, nothing gives those libraries a chance to wind down in order. The database layer keeps pooled attachments and an embedded Firebird engine alive until process teardown. On the engine version we ship, a stale EINTR left in errno can make it spin forever while holding the init lock that every process sharing the lock folder waits on. The host needs an orderly stop: pooled attachments are detached first, then the engines are shut down, in every loaded library and in the host's own code, without an interrupted call polluting errno.

Today LoadLibraryOnce keeps its loaded libraries in function-local statics: a recursive mutex and a map from path to handle. They are never unloaded, because objects and their code may be in use anywhere. That is fine while the process runs. The trouble is that nothing else can reach those handles, and the map does not keep load order. So the host has no way to ask each library to stop its work before exit.

I plan a two-stage stop. From the header comments, the database layer detaches pooled attachments at stage 0 and shuts the engine down at stage 1. Every library has to finish stage 0 before any library starts stage 1, because one library's attachments may live on an engine another library or the host drives. Each library links its own private copy of the platform code. A single registry in the host therefore cannot see handlers registered inside a library. So each library exports DllStopWork(stage) through the exports macro, and that export runs the handlers in its own copy. The host looks the symbol up with dlsym on every handle, then runs its own handlers for the same stage. Libraries built before this change lack the symbol, and dlsym returning null simply skips them.

That is why the loaded state moves into a heap-allocated struct that is never freed. It holds the same recursive mutex, the by-path map, and a vector of handles in load order. Exit handlers may run during static destruction, and a leaked object cannot be destroyed before them. The stop-handler registry is leaked the same way. RunStopHandlers copies the matching handlers under the lock and calls them outside it. A handler can then register another or load a library without deadlocking. Whatever a handler throws is swallowed, because a stopping process goes on stopping. StopLoadedLibraries likewise copies the handle list under the lock, so the worker never holds it.

The errno problem drives the threading. The engine retries while errno says EINTR, even after an fstat that succeeded. Clearing errno before each engine call is handled elsewhere, but the shutdown path runs a lot of work where signals could still arrive. I run the whole stop on a fresh std::thread and block every signal with pthread_sigmask before creating it. The new thread inherits the full mask, as do any threads it starts. I then restore the caller's mask at once and join the worker. That way the calling thread's signal handling is disturbed only for the moment of thread creation. Blocking signals on the calling thread itself would be simpler, but it would leak the mask into whatever runs after shutdown. It would also leave threads the engine already started unprotected.

Some edge cases need care. A library loaded during stop is not visited, since the list is copied first, which I accept. The same holds for a stop handler added while its stage is already running. If StopLoadedLibraries is called twice, every handler runs twice. Handlers probably need to be idempotent, and the database layer's registrations need a look for that. The header declares AddStopHandler, RunStopHandlers, StopLoadedLibraries, TDllStopWork and kStopSymbol. The hosts still need to call StopLoadedLibraries, and that still needs checking.

A test should load two libraries that each register stage-0 and stage-1 handlers. It should check that all stage-0 handlers, the host's included, run before any stage-1 handler, and that libraries are visited in load order. A throwing handler must not stop the ones after it. Handlers should observe a fully blocked signal mask. A library without DllStopWork must be tolerated.